When a converted model is meant to replace one that already exists, today I have to work out the x, y and z offsets by hand so the new one sits where the old one did. I want to name the model being replaced with --fit MODEL and have the conversion line the result up with it: by default x and z centre to centre and y bottom to bottom, with --fit-align to choose min, centre or max per axis. Any offsets I give should still shift the result. The run should say how it fitted the model, and fail clearly if the target cannot be read.

Right now run_conversion opens the input, hands the parsed command_line to convert_input, and the placement comes only from the offsets and flips given on the command line. report_success prints each note from the result as a "cubewright: " line, then the export's way back and the verbose summary. Nothing can look at another model to work out where the new one belongs. The parser now accepts --fit and --fit-align and records fit_path and fit rules on command_line, so this file has to act on them.

The fit has to be worked out before convert_input runs, because convert_input and request_for read the offsets from line.options. I will add fit_input. It reads the target whole with read_whole_file, hands input text and target text to fit_placement along with the options, rules and format, and writes the three offsets it returns into the options. The target is read fully, not mapped, and before the output is touched, because a user may well point --fit at the very file being replaced, which is also the output path. Keeping it unmapped also leaves the input's mapping as the only one being watched. Whether the user's own offsets are already added in by fit_placement probably depends on how it reads line.options, and that needs a look in the fit code. From here I simply take its offsets as final.

I could fit inside convert_input, but it takes the command line as const and is already long. Instead run_conversion copies line into placed, fits that copy, and passes it on. The parsed line stays as the user gave it. The fit also needs a way to tell the user what it did. fit_placement gives a said line, which I thread through convert_input into report_success. There it is printed first, with the same "cubewright: " prefix as the notes, and only when it is non-empty, so unfitted runs print exactly what they print today.

There are two ways to fail. If the target cannot be opened, I relabel the io_failure as "cannot open the model to fit to" and report it against fit_path, so the message names the model file rather than the input. If fit_placement itself refuses, for example because the target cannot be recognised, its own failure goes through fail. In both cases the input must still be closed before returning 1, which the early return has to do itself, since it skips the close at the end of run_conversion.

Tests should check several things. Fitting to a file that is also the output works and leaves a correct output. A missing fit file gives the new message with that path. The fitted line appears before any notes. Runs without --fit produce unchanged output and messages. Extra offsets still shift a fitted model. On the parser side, --fit-align without --fit is rejected, and --preview with --fit but no --compare compares against the fit model.